The noisy demo dataset writes ground-truth maps for phase fractions, thickness, shift and beam, but nothing for the edge position e0. Without an e0 truth map, an analysis that fits e0 per pixel cannot be checked against known values. The demo output should include one.

In TestMakeDemo::filesAndNames the test checks that the noisy demo folder holds a fixed set of files. These are the reference spectra, the foil standard, the fraction maps, thickness, shift and beam as .f32 truth maps, drift.txt, and the energies, angles, params and batch files. The generator has no truth map for the edge energy e0, although a varying e0 is probably part of the simulated data. So any e0 recovered by the analysis has nothing to be compared against. I plan to write e0 as truth/e0.f32 next to the other per-pixel maps, in the same float32 layout. I do not put it in params.txt, because per-pixel values belong in the truth folder like thickness and shift.

The demo generator needs to produce and save this map. The existence test should then list truth/e0.f32 with the other truth files, so that a missing write fails loudly. I also have to check whether the map's size or values are tested anywhere else, probably in the tests that already read shift.f32 or thickness.f32.